The download fault tests that make the instrument fall silent take a long time. They sit out the real stream gap, the stream margin and the reply timeouts. I want the session to accept its protocol timing from outside, so a test build can use quick timing while the normal program keeps its own.

Today CoreSession builds its InstrumentLink in start() from the log and port map only. The waits in the download code are fixed constants: a one-second stream gap, a ten-second stream margin, and reply timeouts hard-coded at the call sites. Nothing can shorten them for a test. I'll have the constructor take a ProtocolTiming and keep it in timing_. In start(), right after the link gets its prompts and before MainModel receives it, I hand that timing to the link. The download code then reads its waits from c_.link.timing().

The alternative is to let the constants be overridden through settings or a flag. But timing is a property of the program, and injecting it keeps one code path. CliSession passes ProgramTiming(), so a second binary can probably be built with quick values. The fault test should run the silent case against that quick binary and check that it still reports the same error text, and that the normal binary behaves as it does today.